The instrument widget sources and their tests have drifted from the project's formatting style. One-line function bodies are packed onto a single line with their signatures. Some long expressions in the thermometer's tick painting run past the line limit or wrap unevenly. We want these files to match what the project's formatter produces, so that running it gives no churn and real edits are not mixed with whitespace noise in review. Behaviour must not change at all. This is purely a layout cleanup across the thermometer, compass, LED bar, lamp and the instrument widget tests.

Several of the thermometer's trivial members put the whole function on one line: the constructor that calls installInstrumentAccessibility(), bulbDiameter() returning kTubeWidth * 2 + 2, and readingText() formatting m_value to one decimal. The formatter's current configuration expands short function bodies onto their own lines, so these drift from its output. In paintEvent, the major-tick y computation runs long. The minor-tick ym expression wraps with an alignment that the formatter would lay out differently. The same one-liner pattern shows up in Compass, LedBar and Lamp and in the test helpers grabOf and isNeedleRed, so the reformat has to cover those files too. Otherwise the next formatter run touches them anyway.

I am not going to hand-tune the layout or restructure anything, for example by pulling the repeated value-to-pixel mapping in the tick loop into a helper. That would be a real refactor hidden inside a style commit. The point here is that the output is exactly what the formatter emits. That keeps future runs stable and leaves the arithmetic in columnTop and the tick loop token-for-token identical. The test data rows will wrap awkwardly because the formatter aligns the chained stream operators after the lambda. I accept that rather than fight the tool.

No edge cases arise, since the token stream does not change, only whitespace and line breaks. The existing tests should keep passing unchanged. They include the accessible name and reading rows for the thermometer at 25.1 and the compass folding -90 to 270.0. A useful extra check is that a formatter dry run over these files reports nothing, which pins the style down going forward.